Three property requests handle failure badly. Setting the depth work mode (1043) to a name the camera does not know, or one the camera fails to switch to, should fail, and the box must still have its sensors and streaming servers afterwards. A camera error during the frame test (147) should be reported as a failed request. A too-short LED record (1044) should be refused but still clear the pending key flag, as a valid record does. Today a failure in any of these can leave the client with a wrong answer, or leave the box without working sensors.

The work-mode property 1043 takes a 54-byte struct whose name field starts at byte 18. A set brackets the switch in one stream sequence: stop the IMU, exit the servers, start the IMU, restart. The existing test already checks that a 40-byte record is refused before any of that runs. What it does not check is what happens when the camera itself rejects the switch. The handler probably trusts the switch call, or lets a camera exception escape partway through the sequence, so the client may see success or the box may stay torn down with no depth sensor.

I want a refused mode to come back as false and still run the whole bracket, so the restart always happens. The new test covers two kinds of refusal. One is an unknown name, "No Such Mode". The other is a valid name with a fault injected into switchDepthWorkMode. After both, the depth and colour sensors must still exist. The recorded steps must be the full sequence exactly twice, once per attempt. That pins down that a failure never skips "startImu" or "restart", and never leaves the "[" … "]" bracket unclosed. I catch the camera error inside the bracket and turn it into a false result. The other option is to check the name against a list before stopping anything, but then the second case, where the camera fails mid-switch, is still not handled. Letting the camera decide covers both.

The existing success test switches to "Binned Sparse Default". Once unknown names are refused, that name probably no longer passes against the simulated camera's mode list. So I move it to "Dense Close Range", which has to be a mode the simulator accepts, and check that modeNameRecord echoes it back. I still need to confirm that name is in the simulator's list.

The frame test, property 147, calls into the camera for sensors. If getSensor throws, the exception probably escapes the handler or is taken as a pass. I catch it there and report ok as false. The test injects a fault on getSensor and reads the ok flag through get.

The LED property 1044 clears mKeyStatus as a side effect. I think the length check comes first and returns early, so a short record leaves the key flag set and a later key press is misread. I move the clear so it happens before the length check. I want the flag cleared in three cases. The first is a raw call whose size field announces zero value bytes. The second is a one-byte set, which must return false. The third is a valid two-byte set, which returns true.

Alongside this, the control dispatcher has to return a failure status, 0xFFFF, when the camera takes a mode but the box cannot follow it. Its own test covers that. The simulator's fault injection has to accept "switchDepthWorkMode" and "getSensor" as fault points. Each test calls clearFaults right after the faulted request so the later checks run against a healthy camera.